Each bench and soak program makes its own scratch folder under /tmp with its own copy of the same code. The copies differ: some never check that the folder was created, some never create the "ports" subfolder or remove the folder afterwards. The soak run should share one scratch-folder setup with the benches.

Today the Soak constructor fills a "/tmp/hk-soak-XXXXXX" pattern and passes it to mkdtemp. It assigns the result straight to folder_ without checking for a null return, then creates folder_/"ports". The controller, modem and lateness benches each do a near-identical dance. They are now moving to a shared bench support header that provides a scratch folder, the NoWindows hooks and the modem list. If the soak run keeps its private copy, it stays the one place where a failed mkdtemp goes unnoticed, and where the folder layout can drift from the others.

The other benches take a folder object that cleans up when it goes out of scope. Soak keeps folder_ as a member path and presumably handles removal itself, so I call a plain function with the "hk-soak" prefix. That function probably returns the path with "ports" already created, and this way I do not have to change Soak's member type or its teardown. I still need to check how Soak removes folder_, and whether the shared function reports a mkdtemp failure properly. A test should confirm that the returned folder exists, uses the hk-soak prefix, contains "ports", and is different on each call.